Every request to the blurred picture provider decodes the picture again and blurs it again, even when the same address and blur strength were requested moments earlier. This happens whenever a page that shows a blurred backdrop is revisited, or when two views ask for the same backdrop. The blur is costly and sits between the request and the first frame that shows the backdrop. A repeat request for the same picture at the same blur should be answered straight away from a small, memory-bounded store of recent results. Cancellation and error handling should work as they do today.

Today `requestImageResponse` parses the id into an address and a sigma and creates a `PictureResponse`. It then always calls `m_cache->loadOnWorker` with a fixed decode width of `kDecodeWidth`. The worker callback runs `blurred(image, sigma)` and completes the link. The picture cache probably saves the decode on a repeat, but the blur is computed again each time, and the result is never kept. So nothing stops us from recomputing the same image.

I want to keep the last few blurred results, keyed on address plus sigma. I'll join the two with a newline, which can't appear in a sane address. The store is bounded by total bytes, not by entry count, because image sizes vary. It is most-recently-used first: a hit moves the entry to the front, and an insert prepends it and drops the tail once the running byte total passes `kRecentBytes`. I always keep at least the first entry, so a single image larger than the limit still stays. The worker callback runs on a pool thread and the request runs on the provider's thread, so a mutex guards the list. The callback holds the store through a shared pointer (`recent = m_recent`), so it stays valid if the provider goes away while a load is in flight. The header needs the nested `Recent` type, the `kRecentBytes` constant and `m_recent` member added.

On a hit I must not complete the response synchronously. Qt connects to the response's finished signal only after `requestImageResponse` returns. So I post the completion with a zero-delay `QTimer::singleShot` that has the response as context. If the response is deleted first, the call is dropped. I only store results that were actually blurred, never errors or cancelled loads. A cancelled load still reports "cancelled" as before.

A test should request the same id twice and check that the second request completes without a decode. It should also check that a different sigma misses. It should check that filling past the byte limit evicts the oldest entry but keeps the newest even when that entry alone is oversized. Finally it should check that a hit still emits finished after the provider returns.